FileWindow only builds on POSIX. It calls mmap, munmap, fstat and pread directly. We now want the suite to build and run on Windows as well, so this window over a log file has to work there too. It should behave the same way: map where it can, read into a buffer where it can't, and report cuts. The header comment should also say what a fault looks like on Windows.

Load currently calls fstat on file_.Descriptor() to get the size and mmap with MAP_SHARED to map a 2 MiB-aligned span. If the map fails it falls back to a pread loop that retries on EINTR, and Unmap calls munmap. All of this is POSIX-only. I plan to keep the logic shared and move the four system calls behind private static members. FileSizeNow returns -1 on failure. Map returns nullptr on failure and takes fileSize, probably because a Windows mapping object has to be sized and can't reach past the file's end. The static Unmap overloads the member one. ReadSome returns -1 on error and 0 at the end, and the EINTR retry moves into the POSIX version. Each platform then gets its own source file, and sprinkling #ifdefs through Load is the alternative I'm avoiding.

A negative offset must still return false before the size is read. On Windows a mapped file can't be cut while the view exists. So the tests that cut under a live window get skipped there, and one test drops the window with Release before cutting. A Windows-only test should pin down that SetEndOfFile fails with ERROR_USER_MAPPED_FILE while mapped, and that the next Load reports the cut once the window is released.